Deleted folders whose FAT chain is gone are recovered only as far as their length reaches. After `rm -rf` on exfat-fuse that length covers the first cluster only, so entries in later clusters are lost. The scan should keep reading such a folder on through free clusters.

The directory cursor is going to continue a deleted folder past its length. From the current cluster, while that cluster is free, it moves to the next free cluster and accepts it if its entries check out. For that it needs to ask the bitmap for the first free cluster after a given one. ExfatBitmap can only answer in_use for a single cluster and count used clusters and a layout's free clusters. Calling in_use in a loop would work, but on a nearly full volume it means many calls, one per cluster, before a free one turns up. So I am adding next_free, which reads the bits directly. It stops at the smaller of cluster_count_ and the bits actually held. It steps bit by bit up to a byte boundary and then skips whole 0xFF bytes at once. It returns 0 when nothing is free.

Cluster n is bit n−2, so the bit for cluster+1 is cluster−1. For clusters 0 and 1 the search starts at bit 0. The skip only takes a byte when all eight bits lie below end, so a partial last byte is checked bit by bit, and bits past the heap are never reported as free. A test should pin down each of these cases:
- a free bit just after the start cluster
- a free bit beyond a run of full bytes
- a free bit in the last partial byte, and padding bits past cluster_count_ that are ignored
- a start below 2
- a full bitmap giving 0